The batch progress dialog only shows the file name, the count and an abort button. While a long encode runs, users cannot see how far it has come, how long it has taken or has left, where it sits in the batch, or what the encoder is printing. The dialog should show this, and its existing controls should stay where they are.

At the moment the progress dialog is fixed at 313 by 65 and holds only Label1, Label2, the "中断" button and an invisible focus-taking button. The form test pins that exact size, and it also pins OKBtn at 119,32 75x25. I am growing the dialog downwards and keeping the width. I will add a run progress bar, a time line, a batch-place label and a button that opens the encoder's output. Keeping the original three controls where they are means the existing geometry checks still hold. Users will also see the familiar layout with more below it.

The form test can no longer compare against one fixed size. The exact height comes from layout constants, and pinning it would only repeat them. So the test should check that the width stays 313. For each new widget (pbRun, lbTime, lbPlace, btnOutput) it should check that the widget starts at or below row 65 and fits wholly inside the dialog's rect. That covers both that nothing overlaps the old area and that the dialog really grew to hold the new part. Live updates and the output window probably belong in the batch-window tests.